CMYK JPEGs come out with the wrong colours unless they carry Adobe's marker. The decoder always assumes inverted ink values, so a plainly stored CMYK file decodes as something like a negative. Such files should decode to the colours they show.

The scaled JPEG decode also ignores the file's colour information. Callers that want it should be able to learn the embedded ICC profile, whether the picture is greyscale, and whether it is CMYK with a CMYK profile. In that last case they should get the stored ink values, so the profile can be applied later instead of guessed at.

Today run_decoder asks libjpeg for JCS_CMYK output whenever the file's colour space is CMYK or YCCK. It then turns each pixel into RGB as channel times black over 255. That formula is only right for inverted values, which is what Adobe writes alongside its APP14 marker. A CMYK JPEG without that marker stores plain ink amounts, and the same arithmetic gives nonsense. libjpeg already reports saw_Adobe_marker after jpeg_read_header, so I can choose the right reading per file. I'll move the conversion into a small function, cmyk_colour, that takes an inverted flag. When the values are plain, it flips all four to 255 minus themselves and then does the same rounded multiply. Keeping it outside the anonymous namespace lets a test check the arithmetic directly.

The second need is colour information. The PNG side is gaining a decoder that reports sRGB, gamma, chromaticities and ICC data, and JPEG should report what it can the same way. decode_jpeg_scaled gets an optional PictureColour pointer, which it resets first. Only when that pointer is set do I call jpeg_save_markers for APP2, with 0xFFFF as the length limit. That way the plain decode_jpeg path, which passes nullptr, does no extra work. After the header I call jpeg_read_icc_profile, which joins a profile split over several markers. I fill grey from JCS_GRAYSCALE. I also check whether the profile's data colour space field, bytes 16 to 19, says "CMYK", and treat anything shorter than 128 bytes as not a CMYK profile.

When a CMYK image carries a CMYK profile, I would rather not flatten it here with the naive formula. The profile says what those inks look like, and applying it is better done by whatever colour-managed step handles profiles elsewhere; probably that step uses Little CMS, as the test helpers do. So in that case I pack C, M, Y and K into the four bytes of the pixel word unchanged. I set colour->cmyk, and set cmyk_inverted when the Adobe marker was present, so the caller knows how to read them. The top byte is then K, not alpha, and any caller that asks for colour must honour the cmyk flag. Callers of decode_jpeg_scaled need a look to see that they pass nullptr or handle the new output. CMYK with no profile, or with a non-CMYK one, still becomes RGB through cmyk_colour.

The profile buffer comes from malloc inside libjpeg, and copying it into a std::vector can throw. run_decoder uses setjmp, and a longjmp across a frame that owns a vector or a try block is trouble. So I put the copy and the free in a separate noexcept take_profile. It always frees the buffer and returns false on bad_alloc, and I then destroy the decompressor and return JpegEnd::NoMemory. The cmyk test has to move above this block, because keep_cmyk depends on it.

Edge cases I want covered include a profile that fails to read, which leaves icc empty and so keeps cmyk false. A YCCK file counts the same as CMYK, since libjpeg converts it to CMYK on output. A greyscale file sets grey and still decodes through the RGBA path.

Tests should write CMYK JPEGs both with Adobe's inverted values and plainly without the marker. Both should decode to the painted colours. With the old code the plain one would come out wrong. A JPEG tagged with a Display P3 profile should return that profile's bytes unchanged and cmyk false. A test should also pin cmyk_colour's rounding at the extremes. With k at 255 and the inverted flag set, the channels should pass through unchanged. With the flag unset, all zeros should map to opaque white.